When a flat integer spin edit is disabled, only the edit part greys out. Its up/down arrow buttons still draw as active and still respond to clicks, so the value can change on a control that looks disabled. Disabling the spin edit should grey out and disable its arrows as well.

Today TFlatSpinEditInteger overrides CMExit, KeyDown and the clipboard messages, but it does not react to enabled-state changes. Toggling Enabled on the edit therefore reaches the TCustomFlatEdit base and leaves button_ alone. The TSpinButton pair and its two TTimerSpeedButton halves keep their own enabled state. They keep painting live arrows and accepting clicks, and a click or auto-repeat would step the value of a control the user was told is off. I will override CMEnabledChanged, call the base handler first, and then push Enabled() down to button_. I also push it to UpButton() and DownButton() explicitly. I am not sure that disabling the pair alone makes each half paint its disabled arrow, so setting all three is the sure route.

button_ may not exist yet while the control is being constructed, so the handler must return early when it is null. The header needs the override declared, and the .cpp needs the TTimerSpeedButton include to call SetEnabled on the halves. A test should disable a spin edit and then check two things. The arrow halves must report disabled and draw greyed, and a click on an arrow must leave Value() unchanged. Re-enabling must restore both.